Running a generator plug-in can hang for ever or exhaust memory. If the plug-in leaves a background process holding its stdout or stderr open, vorpa waits on those pipes indefinitely, even though the plug-in itself has exited. A plug-in that writes without end also has all of its output buffered in memory. The child-process layer should be able to stop waiting shortly after the child ends and cap how much of each stream it captures. The plug-in runner should use both and report an overflow clearly.

Today `Child::wait_with_output` reads the captured pipes until they reach EOF. A contained child, or one with a deadline, is looked at every 10 ms. Without either of those, nothing stops the read loop while a background grandchild keeps the write ends open. The generator plug-in runner sets neither, so it inherits that hang. The `drain` lambda also appends every chunk it reads into the output string with no bound.

I'll add two options to `Command`, copied into `Child` at spawn time and carried through both moves. The first is a quiet period after exit: once the child itself has ended, reading and stdin writing stop as soon as the streams have been silent that long. Unwritten input then counts as EPIPE. This condition also has to set `watched_for_end`, so the 10 ms polling happens. The second is a per-stream capture limit, defaulting to the maximum `size_t`. The overflow check compares `n > capture_limit_ - into.size()`, which cannot wrap because `into` never grows past the limit. Past the limit, the child (or its group) is killed, the fd closed, and `out_overflowed` or `err_overflowed` set on `ProcessOutput`. I prefer this over forcing a deadline on plug-ins, because a plug-in may legitimately run long. Only the time after its exit is suspect. `<cstddef>` is needed for `size_t`.

The plug-in runner uses a 1 s quiet period and a 4 GiB cap, with a test hook to lower the cap. Tests should cover three things. A plug-in that backgrounds a sleeper holding stdout returns promptly. Output exactly at the limit is kept. One byte over is reported as an overflow on the right stream.